The save-proposal test table is wordier than it needs to be. Its comment spans two lines, and two separate rows both check that a title the dialog cannot use falls back to the uuid-based name. I want it tightened into a compact test that still covers the fallback.

Right now saveProposal_data feeds saveProposal a remembered folder, a title and the expected path. The rows cover a first save into the pictures folder with a padded " Blue Hour " title that is trimmed to "Blue Hour.jpg". They cover a save after one has been made, which lands in the chosen folder, and an empty title, which falls back to "%1.jpg". Then a "slash" row with "a/b" and a "colon" row with "Note: dusk" both expect pictures + "%1.jpg". Those last two check the same outcome, a refused title, and differ only in which character triggers it. The comment above the function also spreads a short explanation of %1 and of an empty `remembered` across two lines.

I plan to fold the two rows into one whose title holds both characters, "Note: a/b", expecting the same uuid fallback in the pictures folder. I will also shrink the comment to a single line. The tradeoff is that one combined row passes as long as either character is rejected, so it no longer shows that each character alone is refused. If I want that guarantee, it needs separate rows. No production code has to change for this. The remaining rows keep pinning trimming, folder memory and the empty-title fallback.